The two benchmark programs each carry their own copy of the same helpers: a message handler that drops the adapter's debug, info and warning lines while counting them, a steady-clock alias, an elapsed-nanoseconds helper and a median. The copies have already drifted apart. One median returns 0 for an empty list and the other sorts and indexes regardless. Fixing one and forgetting the other is easy. I want a single shared version of these helpers used by both benchmarks, with each benchmark's printed results, dropped-message count and timing behaviour unchanged.

Right now this sign-in benchmark defines its own file-scope `quiet` flag, a `droppedMessages` counter and a `defaultHandler`. Its `messageFilter` swallows QtDebugMsg, QtInfoMsg and QtWarningMsg while quiet is set and passes everything else to the previous handler. It also aliases `Clock` to `std::chrono::steady_clock` and has an `nsSince` helper and a `median` that returns 0 on an empty vector. The settings benchmark has near-identical copies. Its `median` has no empty guard, and its `elapsedNs` computes the duration inline. That drift is the real problem: the same measuring code exists in two places and already behaves differently.

I'll put the logging part behind a small `QuietLog` interface with `install()`, `setQuiet(bool)` and `dropped()`, and the timing part behind `Timing`, which provides `Clock`, `nsSince` and `median`. Each benchmark keeps a local `using Clock = Timing::Clock` so its existing `Clock::time_point` uses stay readable. I'm not folding install and quiet into one call, because the two programs switch quiet on at different moments. The settings benchmark goes quiet right after creating QCoreApplication. This one stays loud through argument parsing and setup and only calls `setQuiet(true)` just before building `OursSide` and `BareSide`, so early errors still reach the terminal. `install()` still has to run before QCoreApplication is constructed, as it does now, so that nothing Qt logs during start-up escapes the filter.

Some things stay where they are because only this file needs them. `cpuNs`, which reads CLOCK_PROCESS_CPUTIME_ID, and the nearest-rank percentile helper remain local. `bareSignIn` keeps computing `infoNs` and `processNs` from explicit time-point differences and only uses `Timing::nsSince` for `writesNs`. The percentile helper probably still sorts, so I'll leave this file's standard includes alone and only drop `<algorithm>` in the settings benchmark, where nothing else needs it.

Edge cases. The shared `median` should keep this file's empty-vector guard returning 0. Here it is applied to `s.bareInfo` and similar vectors, and the settings benchmark gains the guard for free. Even-sized inputs must still average the two middle values, so ratios don't shift. `dropped()` is printed with `%lu` in both programs, so it needs to return unsigned long, matching the old counter. The filter must keep passing critical and fatal messages through to the previous handler. `nsSince` must use the same steady clock as `Clock::now()` at the call sites, which the alias guarantees.

Beyond the two benchmarks, the new shared sources have to be added to both targets' build rules. The signon-ui double is getting the same treatment for its signalfd stop handling, so that build file probably changes in the same pass and needs a look. I'll also split a couple of long `median` lines in the report so they stay readable with the namespace prefix.

For testing, a unit check of `Timing::median` should cover empty, odd and even sizes and unsorted input. A check of `QuietLog` should show that while quiet, debug, info and warning messages are counted and not forwarded. Critical messages should still be forwarded, and messages logged before `setQuiet(true)` should be forwarded, not counted. Beyond that, both benchmarks should build and print the same report layout, with a nonzero dropped count after a normal run.